The calculator's red error line appears silently. A screen reader user who divides by zero, for example inverting zero, hears nothing: no "ERROR", and no hint that the result is wrong. The naval game and three in a row already announce their status lines. The calculator's error line should do the same. It should be announced each time a new error occurs, even if the previous error is still on screen, and it should not speak when it is cleared. Focus must not move.

The naval game and three in a row already mark their status labels so that Qt reports changes to assistive technology without moving focus, and the announcement tests cover them. The calculator's errorbox in Form1Table is a plain red, centred label with an empty caption and no such marking, so an error never reaches a screen reader. The simplest fix is to set statusLine on that entry in the form table and reuse the status-line path the other two games already go through. I don't want a special announcement call in the calculator logic. I would also add it to the accessibility role table: it should report as a Notification with an empty name while it is still empty.

The subtle cases are repetition and clearing. Inverting zero twice in a row probably leaves the text "ERROR" unchanged, yet the user needs to hear the second error. So the status path must announce on every show, not only when the text changes. I need to check that it does. Restart clears the line, and an empty status should say nothing. "One Zero Invert" after an error must stay quiet, because nothing new went wrong. The test pins these down: "ERROR" is heard on the first error, silence on a harmless step, a fresh announcement on the repeated error, silence after Restart, "ERROR" again afterwards, and no focus event at the end.